Reports can only be rendered to PDF from inside the application today. We want the command-line tool to be able to render a report layout for a given company to a PDF file, with report variables passed as name=value pairs. Optionally, it should run the preparation procedure of the print form that uses the layout before rendering. On success it should say how many pages it wrote and to which file. On failure (unknown layout, no print form able to prepare it, missing PDF path) it should exit non-zero with a clear message and leave no PDF behind. This matters for scripted and batch printing.

The test class already drives report preparation in-process. It checks prepared lines and saved reports, and it has helpers like pdfText and squeezed to pull text out of a PDF. Nothing yet exercises the command-line binary at QLXDB_PATH for rendering. The new "render" subcommand has to be tested the way a user calls it: as a separate process, in the test environment's folder and with its process environment, so that it finds the same database and layouts the in-process tests use.

The subcommand takes a company code, a layout file name, repeatable --var name=value pairs, a --pdf output path and an optional --prepare flag. I want each outcome pinned down by exit code. Zero means success, and stdout starts with "1 page(s) to cli.pdf". One means a runtime failure: either the layout file does not exist, or --prepare was asked but no print form with a preparation procedure references the layout. The second case's message must name the layout exactly as "no print form with a preparation procedure uses Rp_Clean.frf". Two means a usage error, such as --pdf being missing, and the message should contain "usage".

For the success rows I check content rather than just that a file exists. The project sheet rendered with --prepare should contain the Thai amount-in-words text, which only appears if preparation really ran. Rendering without preparation should still produce the static caption text. The voucher row passes DocYear=2026 and expects the Buddhist-era year 2569 in the PDF, so variable values have to reach the report and its formatting. The squeezed text comparison avoids problems with whitespace and line breaks in the extracted text.

On failure the tool must not leave a partial or stale cli.pdf behind. The test removes the file before each run and asserts that it is still absent afterwards. In practice the tool should only write the PDF after rendering succeeds. A 60-second wait on the process covers the slow startup of the database connection. Stderr is read up front so it can be shown in failure messages. The command-line parsing and render code in the tool itself still need writing, plus probably a build setting that exposes QLXDB_PATH to the test target.